Formatted output drops the blanks of an nX edit descriptor when nothing follows it in the record. "(I3,5X)" writes "  1" with no trailing blanks, and "(1X)" writes an empty line. Listings rely on a leading 1X to give every line a real first character, often a carriage-control column, so blank separator lines and lines that end in X come out shorter than they should. nX should always write its n blanks, including at the end of a record. Reading should keep its present behaviour.

Today the format interpreter in runFormat treats OpCode::X the same as TR: it falls through and only advances h.pos by op.w. On output, moving the position does not put anything into the record. A later field fills the gap, but if the record ends first, the blanks never appear. That explains "(I3,5X)" giving "  1". It also explains reversion cases like "(1X,I3,1X,15(1X,F7.1),:/1(5X,15(1X,F7.1)))": there the 1X before the first unused F7.1 is processed and then lost.

I want X to write on output while TR stays a pure move. So I give both the Writer and the Reader a skipX(n) and have runFormat call it for X. In the Writer, skipX calls field(n), so the blanks become real characters. In the Reader, skipX just adds n to pos, which keeps input exactly as it is. I could instead pad the record when it ends, but that would also affect T and TR and need a separate high-water mark. Writing blanks at the X is simpler, and it matches what the listings expect.

Several existing expectations change. The reversion row grows by one and ends in "    39.0 ". "(1000000000(I2,1X))" now ends with a blank. New cases should cover "(1X)", which becomes " ", and "(1X/1X,'A')". The colon case still stops before the "/", so no extra line appears.

Outside this file, the Pcg2 header row gains the 2X of the unused entry, and the WEL listing lines gain trailing blanks; their tests need updating. The gfortran differential comparison will now differ for formats whose X ends a record, because gfortran leaves those blanks out. That test should accept such a case only when the outputs match after trailing blanks are stripped, count those cases separately, and still fail on any other difference.